Some source lines are longer than the project's formatting column, and some are wrapped in a way the formatter would not produce. This makes the formatting check fail and clutters later reviews. The code should be reformatted to the configured style, with no change in behaviour.

Right now the GridModel constructor keeps its whole initializer list on the signature line. The queued lambda in GridModel::data, which rethrows the captured exception through guard, also sits on one long line. The likely cause is that the project's formatter configuration, with its column limit, was never applied to these spots. The other sources show the same pattern, so I am reformatting across the codebase and not just this file. I break the initializer list onto its own line and put the lambda body on its own line. I am not restructuring any code, for example pulling the lambda out into a named helper, because that would mix behaviour changes into a purely cosmetic pass.

Edge cases are few. The captured falha, the Qt::QueuedConnection argument and the m_estiloFalhou flag all stay exactly as they are. No new test is needed. The existing suite, including the guard tests for grid errors, should still pass unchanged, and running the formatter over the tree should produce nothing further.